When a typed password turns out wrong for an encrypted entry, the self-extractor gives the user no second chance to enter it. It should say the password was wrong, ask again in the terminal and the dialog, and cancel only if the user declines.

Today the terminal UI has only AskPassword, which shows the bold heading "Enter password for the encrypted file:" and then the wrapped entry name before reading input. The logic layer is gaining a hook, AskPasswordAgain, that it calls when the data fails its check. It stores what it gets into the remembered password and cancels the run only when someone was actually asked and declined. So this class needs its own override. The only difference from the first prompt should be the heading, which becomes the "wrong, try again" text. I don't want to duplicate the prompt code, so I'm pulling the body into a private AskPasswordUnder(heading, entryName, password). Both public methods call it. Input reading, echo handling and cancel behaviour then stay identical between the two.

The dialog UI and the base RunUi get matching overrides. The base falls back to AskPassword, so it marks that nobody can be asked. The unattended message drops the entry name, since the extractor reports that part once now. Tests should check three things. A retry prompt shows the wrong-password heading with the entry name. An accepted empty entry returns true. A refusal cancels the run, except when nobody was asked.